When several effects fire together over loud music, the mixer's summed output hard-clips at the 16-bit edges. That gives harsh distortion at the game's loudest moments. The stacked sound should instead bend smoothly below full scale while staying loud, and quiet mixes should pass through untouched.

Right now Mixer::Render sums the voices into accum_ as floats. It then clamps each sample to -32768..32767 and casts it to int16_t. That stops wraparound, but anything past full scale gets flattened into a square edge. The worst case is several in-phase effects over near-full-scale music, which can reach about +12 dBFS, and that is audible clipping. A per-sample clamp, or any per-channel curve, can't fix this, because it distorts the waveform. What I want is gain that follows the stereo pair: a limiter that gets each frame's left and right samples together, so both channels keep their image. It has to carry state from frame to frame for attack and release, so it needs the output rate. That means it becomes a member built from outputRate_ in the constructor, and only the audio thread touches it, the same way accum_ is handled. The loop then goes per frame and no longer per sample.

Tests should check several things. A loud sum keeps its sign and stays strictly inside 16 bits. Stacked full-scale tones peak somewhere around -3 dBFS instead of being squashed. Signals below the threshold pass through bit-exact. After a burst, the gain recovers fully to exactly 1. The old clipping test has to be rewritten, because it expected exact full-scale outputs.